Moving files onto a target can still lose or resurrect data after a crash or power cut in two cases. First, on file systems that lack a no-replace rename and hard links, the destination is reserved with an empty placeholder just before the verified copy is renamed over it. If the process dies at that moment, nobody knows about the placeholder, and a later run cannot tell it apart from a real file. Second, the removal of a source is not made durable, so after a power cut a file that was moved can reappear at its source. Both gaps need closing.

Today the executor tells its `MoveJournal` about a move at two points. `moveStarting` comes before anything is written and names the temporary copy. `moveInPlace` comes once the verified copy is durable under the destination's name and before the source is removed. Between those two points is `putCopyInPlace`, which renames the temporary copy to the destination. Where the file system offers neither a no-replace rename nor hard links, that step first reserves the destination with an empty placeholder. If the process is killed there, the journal knows the temporary file but not the placeholder, so recovery cannot tell our empty file from a user's. Separately, after unlinking a source nothing flushes its parent folder, so the unlink may not survive a power cut and the moved file can come back.

For the placeholder I add a third journal callback, `moveRenaming`, called right before the rename, and I pass the journal into `putCopyInPlace` so it can make the call at the exact point. A throwing call fails the move before its step, as the other two do, so the copy stays at its temporary name and the source stays untouched. I could infer the placeholder from `moveStarting` alone, but then recovery would have to guess whether the rename stage was ever reached. The header comment on `MoveJournal` has to say it now covers a placeholder too. Every implementation of the interface, including test fakes and the target journal, needs the new method, and that still needs a look.

For durability I record each removed source's folder in an `unordered_set` member, `sourceFolders_`, so each folder is flushed only once, and I flush them all in `flushSourceFolders` when the moves end. Flushing after every unlink would sync the same folder over and over in large batches. The set has to be cleared per execution, since the class holds nothing between calls. It is also worth checking what happens when a flush fails.

Tests should check three things. `moveRenaming` fires after `moveStarting` and before `moveInPlace`. A throw from it leaves the source intact. Each source folder is synced once after the batch. The existing every-step-fails test has to keep passing with the new ordering. Its setPermissions case now injects EIO rather than EPERM, probably because EPERM on a permission change may now be tolerated rather than fail the move; that still needs checking in the executor.